After clearing the form (or starting a new employee), the focus lands in the first box, either "Giriş Tarihi" or, in premium-day mode, "Devreden Prim Günü". Typing there does not start from the box's first place, so the entry comes out wrong. Typing right after a clear should fill the box afresh from the start.

Today bosalt() and yeniPersonel() reset the core, clear the particulars and reset printedOrStored_. The focus ends up in the first box, and the existing test checks exactly that through focusWidget. The trouble is that the cleared text is written into the box after the focus has moved there. For the date box the cleared text looks like a mask such as "__.__.____", so the cursor probably sits at the end. Keys typed then do not go in at the first place. The fix is to select the whole text of that box at the very end of both functions, after the clear. While the text is selected, the first key replaces it and input begins at position zero.

I pick the box the same way the test does. In Mode::Dates it is F::GTarih, otherwise F::DGUN. I call selectAll only when a qobject_cast to QLineEdit succeeds. Moving the focus call later would not help, because the text still arrives after it. The test goes into the branch that already checks focus after a clear. It types "15" into the focused widget and expects "15" in the premium box and "15.__.____" in the date box.